Checking a bundle's signature seal always parses the whole CodeResources property list, even when the seal is exactly what sealing the walked items would write. Intact bundles, the common case, should be confirmed more cheaply, with every status reported exactly as today.

Today `sealStatusOfWalk` confirms that the CodeResources file exists. Then, when `walked.sealBytes` is present, it runs `CodeResources::parse` inside a try and compares the parsed seal with the walk. For an untouched bundle, that parse does work that a cheaper test could answer. I will add a byte comparison that runs first, but only when `walked.sealedComplete` holds, which presumably means the walk gathered every item. It builds the serialization from `walked.sealed` and `walked.infoPlistDigest` using the new `CodeResources::serializedSeal` and returns success if the result equals the file's bytes.

The main executable is not known without parsing, so I take it from the text after the `mainExecutable` key. It only chooses the candidate: if it is wrong, the bytes differ. When `serializedSeal` returns nothing (a missing digest, or a path that needs XML escaping), the comparison fails, and any mismatch falls through to the existing parse path unchanged. Tests should cover three cases. A seal produced by `serialize` for the walked items gives success. A changed item or executable still gives the same status as before. A path containing '&' still gets checked correctly.